After a program change whose preset has to be read from disk, a live host's notes come late, and the engine now catches up by shortening those late notes so the music is back on time. The live program-change test still demands that every note plays the new preset's pitch for its whole length, so it fails against the catching-up behaviour. The test should still require each note's own onset within the allowed lateness, the new preset's pitch and silence afterwards, but accept a late note shortened to at least about half its length. Renderer tests should keep demanding full-length notes.

Today `checkNotes` takes the rendered left channel, a lateness limit and a semitone count. For each note it finds the onset, expects it no later than `n.on + lateSeconds`, and sets the length to `(n.off - n.on) * kRate`. It then asserts that the note fits inside the render, checks the pitch from the onset plus the attack up to onset plus length, and expects silence one gap after that. The `ProgramChangeLive` test calls it with its late limit and the program's pitch. That is the whole-length rule stated in the file's header comment.

The engine now catches up after a held read. The other tests speak of notes that keep their own onsets, last at least half their length and are back on time. So a late note ends early. Under the current check, the pitch range would run past the shortened note, and the silence check would land in the next note or in the note's own release. I do not want to drop the length check, and I do not want to widen the late limit either, because that would hide a note that slides instead of being cut.

I'll give `checkNotes` an optional `shortest` share that defaults to 1.0, so the renderer callers keep the exact old behaviour. Below 1, it walks from the onset to the first point where `silentFrom` holds, which is probably where a gap of silence begins. It expects that span to be at least `shortest` of the nominal length, and it uses the smaller of the nominal length and the measured span for the pitch and silence checks. A note that is not shortened still uses its full length, because the min keeps it. If the note sounds to the end of the buffer, the span stops at `left.size()`, and the existing assertion that the note fits in the render cannot catch that, since the min keeps onset plus length within the render. The EXPECT message reports the shortened duration in seconds, so a failure can be read at a glance.

The share is not exactly 0.5. I'll take off 0.01 for an engine block and the envelope's edges, since the measured end depends on the attack and the release threshold. I'll name it `kShortestShare` next to the late limits. The live test passes it in. The header comment and the `checkNotes` doc need rewording: notes keep their own onset, are late by at most the read and the host's cushion, and play for at least half their length.

The test then pins down a few things for live hosts. Every note still starts within the late limit, still plays the new preset's pitch over what it does play, lasts at least just under half its length, and then falls silent. Renderers stay held to the whole-length rule.